The benchmark for the range preview measures typing stalls, how soon the first pages show, and paging down 40 pages from the start. It never jumps far into the range, so we cannot see what it costs when a page comes from a part that is no longer kept and must be laid out again. We want the benchmark to jump to the middle and to the end of a long range. For each jump it should report how long until that page shows, the longest event-loop stall, and peak memory. This matters most for the 十年日記 layout, which now keeps more of its parts.

The benchmark's main already drives the window, times the first pages, and pages down forty times. It reports the current page, the longest stall, how many pages stay painted, and peak memory. All of that stays near the start of the range. The layout code keeps only the last two laid-out parts. In ten-year mode it now keeps all twelve months, because its tables cost more to lay out than to paint. So the real question is a far jump. Does a part that isn't kept get laid out again on the preview's thread, and how long does the GUI stall while that happens? I also want to see whether keeping twelve months shows up in peak memory. The forty-Page-Down figure says nothing about this.

I'll treat the view as a QAbstractScrollArea and set its vertical scroll bar to half of its maximum, then to the maximum. That needs QAbstractScrollArea and QScrollBar to be included. Setting the bar directly reaches the middle in one step; paging there would pass through every part in between. After each jump I take currentPage() minus one as the page to wait for. I run the event loop until pageImage for that page is non-null, with a 60-second limit and the stall tracked. Then I print the page, the elapsed time, the stall and the peak memory. The stall counter is reset before each jump so each result stands alone. I'll also reword the first-pages line to "the range's first part", since it is about the first part and not the first days.